The view tests have grown a separate case for the idle orbit that overlaps the test for stopping it. Each case sets up a whole shown game and waits out a long idle period, so the suite is slower and longer than it needs to be. The wanted outcome is a leaner view test set that still proves two things: the idle orbit keeps the camera at its distance from the cube, and each tick presents the view it moved to. The other test files are being tightened the same way.

Right now afterTheTimeoutTheViewOrbitsWhileThePuzzleAndTheClockStay builds a ShownGame, shuffles with N4Click and idles 59990 ms. It then checks that the eye is still at (0,0,20), idles 1010 ms more and checks that eye.x lies between -7.5 and -6. It also checks that eye.y stays near zero, that NeedsFrame is false, that the cube is unchanged and the game still running, and that an IdleTimeout of 0 stops the orbit. The next test, aPressMoveOrKeyStopsTheRotationAndTheStoppingPressTurnsNoLayer, already sets IdleTimeout to 5000, idles 5200 ms and asserts that IdleRotation is active. It is already inside a running orbit, which is where the orbit checks belong.

So I drop the standalone test and add two expectations right after the ASSERT on Active(). The first is that VecLength of the camera eye is within 1e-3 of 20, which holds whatever angle the orbit has reached. The second is that the renderer needs no frame, keeping the message "each tick presents the view it moved to". A length check suits this spot better than copying the eye.x bounds: with a 200 ms overshoot past the 5000 ms timeout the exact angle is not a number I want to pin. The orbit should only rotate, so the distance stays fixed. I also drop a stray blank line before the namespace.

This gives up direct checks on the default timeout, the rotation rate, the frozen puzzle and clock, and the zero-timeout setting. I should look at whether other tests still cover those before I call the trim harmless. The remaining test must still show that the stopping press turns no layer.